The reel minigame's test bot cannot press Ctrl-L, so nothing checks that a caller with a garbled terminal can ask the game to repaint itself. The bot should be able to send a redraw request in the middle of a round, so tests can confirm that the whole screen is redrawn exactly once.

The bot takes its moves from a string. Each letter maps to a key sequence: hits and misses are spaces timed against what the reels show, 'e' is ESC and 'a' is an up arrow. After sending, the bot sets pending_ so it waits until the screen changes before taking the next move. The game now treats Ctrl-L and Ctrl-R as a request for a full repaint on the next frame. The bot has no way to send that, so I am adding a move 'r' that sends byte 0x0c. I am also documenting it beside the other move letters.

The main risk is the wait. A redraw leaves the reels in their current state, and the repainted frame might look the same as the previous one to read_reels. If pending_ stayed true after 'r', the bot could stall waiting for a change that never comes. So pending_ becomes true only when the move is not 'r'. The step is still recorded in steps, sent_ is still updated, and the move is still consumed from current_.moves like any other. A test plays "hrhh" and counts how many times the title string goes out. It should appear twice, once with the first frame and once with the single whole frame after Ctrl-L.